Several test files no longer match the project's automatic formatter. Long test-table entries and file-writing calls run past the line limit, trailing comments are aligned differently from what the formatter produces, and in one file the case labels inside a switch are indented differently. As a result, running the formatter over the tests rewrites them, and any formatting check reports differences unrelated to real work. The tests should be brought to exactly the layout the formatter produces, with no change to what any test checks, so that later changes show only meaningful edits.

The CSV reading tests are correct in content but hand-laid-out. A few entries in the table of user-style files put the name, the input text and the expected rows on one line even though that line is too long. Others already break after the input. The trailing comments in the header-check table are padded to a column that the formatter does not choose. The call that writes the oversized "huge.csv" input also sits on a single long line. Nothing here is a logic problem. The layout has simply drifted from the formatter's output, so every formatter run produces noise in this file and in the neighbouring test files.

I want to make the files equal to the formatter's own output rather than adjust them by eye. Hand-tidying would only produce a third style that the next formatter run changes again. So I let the formatter's choices stand, even where they look a little odd. One example is the comment after "Mac,Label,user_name" ending up with different padding from the comments above it. In the longer table entries I break after the name and after the input, so each entry reads as name, input, expected, one per line. This matches the form the formatter gives to the entries that no longer fit.

The same drift exists elsewhere in the tests, so I fix it all at once. The spreadsheet file test and the FTP settings test both have a long write call that needs breaking. The fixture helper `writeTemplate` needs its body on its own line. The phone-config write in the models test needs its arguments moved to their own lines. The MacFile test needs its nested initializer rewrapped and its case labels brought in line with the `switch`. The FTP password loop needs a one-column continuation fix. In the format-command test, the long string concatenation has its continuation indentation changed. I should run the formatter over the whole test tree to catch any other file I have missed.

The main risk is changing a string's meaning while moving it. Every break falls between arguments or around a `+` operator, never inside a literal. Adjacent literals that are joined by the compiler stay adjacent, so the bytes passed to `writeFile` are the same. Escaped byte sequences such as the byte-order mark, the GBK cell and the quoted quotes must stay untouched within their literals. The size expression built from `CsvReader::kMaxRecordBytes` must keep its exact offset: plus 10 in the CSV test and none in the spreadsheet test. Comments only move sideways, so their text stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass exactly as they did before. After that, the formatter run over these files should produce no further changes, and that clean run is the real check that the work is complete.